The main window and its overlays (the support and licence panels) each keep their own private copies of the same small drawing helpers. These cover parsing an embedded SVG icon and recolouring its black to the dark ink, picking a tile's face colour from its pressed or hover state, and turning layout-unit factors into child bounds. The copies can drift apart. Each helper should exist once and be shared across all of these panels, with every panel looking and laying out exactly as it does now.

Right now the main component has its own anonymous-namespace parseIcon, which recolours black to darkInkColour only when asked for an inked icon. It has its own faceColour: accentGreenColour while the button is down, otherwise greyTextColour at alpha 191 under the pointer and 128 off it. It also rounds each x, y, w and h times the unit inline in resized. The support panel repeats the icon parsing as makeIcon, which always inks and matches black as a raw 0xff000000 colour. It repeats the face colour in hex (0xbf and 0x80, the same values as 191 and 128). The overlays get scaledBounds and drawCloseGlyph from a separate overlay header. I want one header that both the main panel and the overlays include. It will hold scaledBounds, parseIcon, faceColour and drawCloseGlyph, and those local copies go away.

I am choosing one parseIcon with the inked flag rather than keeping makeIcon, because the main panel has uninked icons too. The support panel then passes true. I am not moving drawIcon and drawRecolouredIcon, since only the main component uses them. The eula and support panels need their includes and their ov::overlay qualifiers switched over. The old overlay header probably needs a look to see whether anything else still uses it, or whether it can go.

A test should pin down that faceColour keeps returning the same three colours, and that scaledBounds gives the same rectangles the inline rounding gave. It should also check that an inked icon's black becomes darkInkColour while an uninked icon keeps its black.